Two MoveAside tests still build their fixture files by hand with open, write and close stdio calls instead of the helper the rest of the suite uses to write a file. This duplicates setup code and makes those tests harder to read. They should create their files the same way as the others.

In FileMappedElsewhereIsReplacedByACopyBeforeWriting, an extra scoped block opens libgame.so with fopen, asserts the handle is non-null, writes "library image v1" with fputs and closes it. OpensByOthersDuringTheCheckAreHarmless does the same for data.pak with "content", but leaves a FILE* named f at test scope. Neither checks whether fputs or fclose succeed. I want each to become a single call to write_file(path, contents), which other tests probably already use, so setup reads the same across the suite and the stray f disappears.

I still need to confirm that write_file fails the test on an open error the way the ASSERT_NE did, and that it closes the file before returning. That matters in the second test, because it forks right after, and the child must not inherit an open or unflushed handle. The content strings, the later chmod to 0751 and the inode_of check stay as they are. No new test is needed, since both tests should keep passing unchanged.